When a dialog template is laid out at a larger scale, push buttons keep their own width, but they are always placed from their left edge. This looks wrong in two cases. In a column of buttons such as OK above Cancel, one wider button leaves the others narrower, so their right edges do not line up. And where buttons sit under a group box with their right edges on the box's right edge, a widened box leaves them stranded short of its end. Buttons in a column should share one width. Buttons whose right edge is a group box's should end where the box ends, and the buttons beside them on that row should follow.

Today LayOutAcross gives every control its x from the edge map, m.At(it.x). For an ownWidth control, the width is the larger of its template width at the unit and needCx. Everything else spans to m.At(it.x + it.cx). After that, a control that overhangs another is trimmed. So a push button is always anchored at its left edge, and each button sizes itself on its own. Two Close/Help buttons sharing columns 75..105 can come out 60 and 80 px wide. Under a group box whose right edge moved because a field inside needed 300 px, they stay at 150 px and end well short of the box.

I'll pull the button placement out into a helper, PlaceButtons, that runs after the plain x/width pass and before the overhang trim. That way the trim still applies to the final rects. It works in three steps. First, it computes each button's own width as before. Second, any button sharing exactly the same template x and cx with other buttons takes the widest of their own widths. Third, a button whose right edge equals the right edge of a group box starting at or left of it is placed from the right: x becomes m.At(Right(it)) minus its width. I could instead stretch such buttons to the box edge, but then buttons would stop keeping their own width, which the header comment promises.

Then come the neighbours. Controllers sits at 45..70 beside Help at 75..105 on the same row. Once Help is right-anchored, Controllers should keep its template gap of 5 units to it rather than sit at its own left edge. The gap is Scale(next.x) minus Scale(Right(it)). I take the max of its current x and Help's x minus the gap minus its width, so it never moves left of where the edge map put it. I walk buttons right to left by template x, so a whole row moves along, with each one marking itself fromRight for the next.

A button only follows if its next neighbour is right-anchored with the same y and cy, and that neighbour starts at or beyond the button's right. The button's own left edge must not line up with any other control's x; a shared left edge is a column the layout is holding, and I won't break it. Also, no third control on the same rows may lie between them. A group box holding both buttons doesn't count as between, which is why SameRows and the Inside check are used. Templates with no group boxes and no columns should lay out exactly as before.

The header comment for LayoutItem needs rewriting to describe the column width and the box anchoring, and the ownWidth field comment should point to it. The UI test helper that finds a point on a button must also change. For a button placed from the right, a quarter of its width in from the template left edge may miss it, so it needs to measure from the dialog's right edge for a button on a row ending at a box.

The tests should pin several things. A column of OK/Cancel should take Cancel's 80 px, with the field beside them moving accordingly. The box-with-buttons case should hold both when the field needs nothing, where the buttons sit at 150 with Controllers at its own 90, and when the field needs 300 px. In that case Close and Help end at 330 from 250, Controllers keeps its 10 px gap at 190, and the client width is 340. A further test should show that something between the buttons, or a lined-up left edge, holds the neighbour back.